A reader that follows a log copies every row it takes from that log into its own index memory. On a reader, storing fresh rows forces the whole vector store into owned memory, even though the rows already sit in the mapped log. With several reader processes on one log, each holds a private copy of the same floats. A reader that only follows and never links should read those rows where they lie in the mapped log, so the system's file cache holds them once for all processes. Search results must stay the same, and a reader that later links must still work.

Today the reader's index is set up through `fix_lists()`, which only tells the graph that new rows take no neighbour-list room. The rows themselves always end up in the store. `store_fresh` and `reserve_fresh` both call `store_.make_owned()`, and `reserve_fresh` reserves slots for every incoming row. On a reader that maps the log it follows, this copies rows that are already readable in lasting bytes. The exact scans also assume every row is contiguous from `store_.data()`: `scan_rows()` reports `graph_.node_count()` rows, `add_exceptions` reads through `vector(s)`, and `load_first_rows` loads up to `store_.slots()`.

I want the store to allow rows past its contiguous ones to lie outside it. Each such row has one address per slot, possibly unaligned, and is read only by copying. The store side distinguishes `near_slots()` from `slots()` and exposes `outside_rows()`. On the index, I replace `fix_lists()` with a broader `follow_only()` that fixes the lists and sets a `rows_in_place_` flag. `append_node` gains an optional `lies_at` pointer and the `LastingBytes` it lives in, so the store records the address instead of copying. `store_fresh_batch` passes `rows.lasting_row(i)` only when the flag is set, the rows have lasting bytes, and the machine is little-endian, because the bytes are read as floats directly. `reserve_fresh` skips reserving store slots for a reader.

The alternative the code suggests is to keep calling `make_owned` and just map the log pages into the store's owned region. That still gives one copy per process, which is what I am trying to avoid. So every reader of rows must cope with outside slots. `vector()` keeps refusing them. I add `copy_row` and a `row_at` helper that returns the in-store pointer for near slots and copies into a caller buffer otherwise; `add_exceptions` switches to `row_at`. `scan_rows()` now covers only `near_slots()`. The exact paths in `exhaustive` go through new `scan_listed`, `scan_every_row` and `scan_every_row_many`, which gather outside rows in blocks sized to about 64 KiB so the kernels read them from cache. `scan_copied_rows` is used only when there are no outside rows. `load_first_rows` loads only near slots.

There are a few edge cases. The first row of an empty graph becomes the entry point and is read by walks via `vector()`, so it is always copied in. Linking reads rows one after another and expects them contiguous, so `link_fresh` calls `bring_rows_in()`, which runs `make_owned` only when outside rows exist. Training codes needs the same treatment; the caller there probably still needs a look. `store_fresh` for a single row no longer calls `make_owned` either. Other callers of `vector()` may meet outside slots, and I should check them.

Tests should pin down several things. A following reader with rows left in place returns the same exact and filtered hits as one that copied them. This includes listed scans, full scans with the norms flag, batched scans and quantizer exceptions. `vector()` on an outside slot panics while `copy_row` and `row_at` return the right floats. The first row of an empty graph is copied in. Linking after following brings every row in and behaves as before. Rows without lasting bytes, or on big-endian machines, are still copied.